Downloading an update installer has no size cap, so a misbehaving or hostile server can fill the disk. A download also follows a symbolic link at its target path and leaves the file with default permissions. Any transfer option that libcurl rejects, for example from an older build, is dropped silently, so a protocol rule or a limit can quietly go missing. Downloads should be bounded and created privately. A refused option should stop the transfer and be logged.

Right now Transfer calls curl.easy_setopt for every option and ignores the returned code. If an older libcurl rejects CURLOPT_PROTOCOLS_STR or a timeout option, the transfer still runs, just without that restriction. For pages, OnData enforces maxBytes, but in file mode it simply fwrites everything, so nothing limits how large a file can get. The header says path is "created or truncated" and says nothing about links or mode.

I'll add maxFileBytes to FetchOptions, enforced in the sink. It counts bytes written and returns 0 as soon as the next chunk would go past the limit, which makes libcurl abort. A tooLarge flag on FetchResult lets the caller tell that case apart from an ordinary failure. I won't lean on CURLOPT_MAXFILESIZE, since it depends on a Content-Length the server may omit. The file should be opened through open with O_NOFOLLOW and mode 0600, not through a plain fopen.

For the options, each one goes through a checking setter. The first refusal is recorded along with its name and easy_strerror, and the transfer fails before it starts. Since a real libcurl rarely refuses, I'll add a test hook, SetCurlOptionRefusalForTest, copied under a mutex so each transfer sees one consistent answer. Tests should check that a refused option fails the transfer, that an empty hook restores normal behaviour, and that a download is cut off once it passes maxFileBytes with tooLarge set. They should also check that a symlink at the target path is refused. The updater probably needs to pass a limit here as well.